Building a metric set gets slow as it grows. Each added sample scans every family to find its name, then compares its labels against every sample already in that family. Large exports with many families or many label sets per family become quadratic. Adding a sample should stay fast at scale. The exposition output must stay byte-for-byte the same: families in first-added order, and duplicate label sets dropped.

Right now MetricSet::Add walks all of families_ to find one whose name matches. It keeps going after a match, so it ends up on the last matching family. It then compares the new Labels against every existing Sample's labels with ==. Both passes are linear, so filling a set costs quadratic time. Write also calls LabelText for every sample on every write. I plan to add a std::map from name to index in families_ next to the vector. The vector stays because Write must emit families in first-added order. Storing an index rather than a pointer keeps lookups valid when the vector reallocates. Names are already unique, since a family is only added when no name matches, so the last-match behaviour never mattered.

For duplicates I'll render each label set once with LabelText and keep that text both as the Sample's stored labels and in a per-family unordered_set. This only holds if escaping is one-to-one, so that equal texts always mean equal label sets. I'll note that assumption in a comment. Write then appends the stored text directly, and I'll build the line with separate appends instead of chained temporaries. The header needs the new members and the <map> and <unordered_set> includes. Tests should pin down first-added family order, first-wins for a repeated label set, and that differently ordered labels stay distinct. They should also check that help and type come from the first Add of a name, and that an empty label set writes nothing between name and value.